When I measure node noise from an idle recording, every array frame counts, including frames the device recorded while it reported a finger on the panel. A stray touch during what should be an idle capture ends up measured as noise and inflates the result. I want a way, through the `--skip-touched` option, to leave those frames out of the idle measurement. The report should say how many used frames were touched and how many were left out. If nothing is left to use, I want an error that explains why.

Right now `NodeNoise::Add` takes only the geometry and the window cells. Its `Limits` know two things: the `skip` count of leading frames and an optional `maxFrames` cap. Nothing tells it whether the device reported a finger, so an accidental touch in the idle file feeds straight into `mean_` and `squares_`. The touch state is available per frame where the recording is gathered, probably as a point count, so the caller can pass it down as a plain bool.

I'll add a `touched` parameter that defaults to false, so existing callers and tests keep compiling. I'll also add a `leaveOutTouched` flag to `Limits`, next to the other frame-selection rules, rather than filtering in the caller. That keeps the counting in one place. Two new counters record touched frames that were used and touched frames that were left out.

Order matters. I'll check for a touch after the skip, so `skip` still counts raw leading frames. I'll check it before the `maxFrames` cap, so frames that are left out don't use up the cap. It probably also comes before the geometry comparison, so a touched frame is counted as left out rather than as other geometry.

The counts have to reach `FrameCounts` and the report. The touched recording must always keep its fingers, so its limits have to force the flag off. When every frame after the skip is left out, the error should name `--skip-touched` rather than blame `--skip`.

Tests should pin down:
- skipped frames are not counted as left out;
- `maxFrames` is not consumed by left-out frames;
- with the flag off, touched frames are used and counted in the touched-used total;
- the touched recording ignores the flag.